When a board is told to program an FPGA image that is not on disk, the error "Unable to get OXD[...]" does not reliably name the file that was looked for. Macros such as $(CWD) and $(VPDVER) and Windows-style backslashes make it hard to see which file was wanted. The message should give the full, macro-expanded path so an operator can find the missing file. This should hold on both the Brimola and Nuxa boards and for any device. When an image is found, the output should name it by its path as it really sits on disk.

The RootKeywords test for loading images checks only the prefix "ERROR:  Unable to get OXD[" for a missing ZZZZ0202.oxd, so whatever follows the bracket is untested. A successful load of LOCV names the image as the bare upper-case "LOCV0202.OXD". Neither tells an operator where the file was looked for. I want both names resolved the same way: macros expanded and backslashes turned into slashes. A found file should be shown by its real spelling relative to the working directory, here "testdata/LOCV0202.oxd".

A missing file has no on-disk spelling to borrow. Its expected name is the expanded path under Dir().Path() with the unmatched parts upper-cased, as in "/testdata/ZZZZ0202.OXD" and "/NONE/LOCV0202". Probably the lookup is case-insensitive and only the components it cannot match keep the normalised upper case. I expect the tests to pin exactly that split.

I would rather pin the whole line, including the closing "].\n", than keep checking a prefix. That means adding rows where $(CWD) points into a directory that does not exist and $(VPDVER) must become 0202, both with no extension (LOCV, FESK). These cover device 0 and device 3 on Brimola, and device 3 on Nuxa. The Nuxa row matters because Nuxa device 3 with MIZB0202.oxd fails with "B tag should be BRIMOLA". For a FESK file that is missing, the expected failure is the missing-file message instead, so the file check must win there. A comment on the rows will say that a missing file is named with its macros replaced.

The same resolution shows up elsewhere. DisplayRev should print "testdata/HUXO0202.oxd", and the mixed-case "../testdata" path should appear with forward slashes. The bypass and Sulveth loop tests move to a single red "ERROR:  FPGA file[...] not found." line for a missing FPGA= file, where the root is never asked to load it and the chip keeps its image. Those expectations need to be updated alongside, and the remaining rows here still need a check so that nothing depends on the old upper-case bare names.